The super jump animation builds its event payload with dictionary keys that the executor defines for itself ("1" and "2"), separate from the super jump power that reads the payload. If the two sides stop agreeing, the jump silently loses its finish flag or target cell. The payload should be keyed by the power's own definitions so both sides always match.

Right now SuperJumpAnimationExecutor declares ShakeFlagKey as "1" and TargetCellKey as "2" in its header. It fills the payload with NoShake under the first key and the truncated integer cell under the second. SuperJumpEventHandler has its own key constants for the finish flag and the target cell. Nothing forces the two sets to match, so they can drift apart and the handler then quietly finds no entry. The portal and fly-randomly executors have the same problem, and they are being moved to CreatePortalEventHandler's InputKey/OutputKey and FlyRandomlyEventHandler's AvoidKey.

The fix is to include SuperJumpEventHandler.h and key the payload by SuperJumpEventHandler::FinishFlagKey and SuperJumpEventHandler::TargetCellKey. I will also delete the executor's copies and reword the NoShake comment so it points at the power's keys. I considered keeping the local keys and setting them equal to the handler's, but that still leaves two definitions that can drift. Before this, I need to check that the handler's FinishFlagKey really means the same "0 = end without waiting for the land to shake" flag. I also need to grep for any other users of the removed executor keys. A test should raise the jump and check that the handler reads NoShake and the integer cell.